The test references can only compute expected colours from raw infrared and visible levels. Scenes now also arrive as a Celsius temperature and a visible reflectance shown through a display gamma. We need an independent expected-colour rule for those, so the calibrated-channel path can be checked against it.

Today the reference helpers stop at ReferenceSceneColour. It takes integer levels and an IrScale, works out a brightness b and a column c, and reads the table at (255 - b) * 100 + c. For calibrated channels I want the same final lookup fed from physical values, computed in the plainest way so it does not reuse the colouriser's own cell arithmetic. The rule is this. Round the temperature half up with floor(x + 0.5), clamp it to -60 … 39, and add 60 to get a column from 0 to 99. Clamp the reflectance to 0 … 1 and raise it to 1/gamma. Scale by 255, round half up, and clamp to 0 … 255.

The edge cases a test should pin down are the clamp ends: temperatures just below -60 and above 39, and the half-degree roundings at those ends. Reflectance below 0 and above 1 matter too, and gamma 1 against a larger gamma, which should brighten mid reflectances. Gamma must be positive, and the caller is trusted for that. The declaration also has to go in the reference header, next to the existing helpers, with a comment on what the arguments mean.